After I click one of the glyph-edge arrow buttons, pressing Space should step the edge again, as a focused button normally does. Today that repeat does not happen reliably, so fine adjustments take a mouse click each. Each step must still be saved to the file.

When an arrow such as Command5 is clicked, the edge moves one edit unit, Text1 reads the new value back, and the glyph record is rewritten with the aspect recomputed from the edges. What probably goes wrong is where keyboard focus ends up afterwards. Either the button does not take focus on a click, or the click handler moves focus elsewhere, perhaps to the text box. I need to check which it is. The fix I want is for the clicked button to keep focus, so the standard button behaviour makes Space trigger the same handler. I do not want a window-level Space shortcut. That would fire no matter which control had focus.

The test has to activate the window and wait until it is active, because focus checks mean nothing otherwise. It opens a glyph with edges 100 and 110, clicks Command5, and asserts that the focus widget is that button. Then it presses Space and expects Text1 to read 102, so each step moves one unit. The file bytes must hold the left edge at 102 and the aspect equal to (Edit(110) − Edit(102)) / 0.0625, which shows that the second step is saved like the first.